The matcher's alignment test checks a single case: a placement against a copy of itself turned by 15 degrees about the sensor's middle and shifted by (20, -30). That leaves most of the alignment behaviour unguarded. Nothing checks turns near the allowed limit, negative turns, large shifts, or minutiae that lie far outside the sensor window, which an enrolment template may contain. I want the test to cover those cases and still require a full match with every minutia paired and the recovered turn and shift correct. That way a reworked or faster matcher cannot quietly break them.

The alignment test today builds one placement `a` from the "alignment" pattern. It then makes `b` by rotating each minutia 15 degrees about the sensor's middle, shifting it by (20, -30), and adding 15 to its angle modulo 360. It expects `MatchMinutiae(a, b)` to report `same`, to pair every minutia, and to recover the turn within 1 degree and the shift within 3. It also checks that matching against an empty set is not `same`. That pins down one small, positive, comfortable case. The benchmark is being reworked to time an identification pass, where one capture meets many stored templates. That probably means the matcher's preparation of each set is about to be optimised, so its alignment search needs stronger guarding than a single point.

I want a table of cases in one loop, not a test per case. Each case has a turn, a shift, and an extra offset applied to both sets. The cases I have in mind are: the original (15, 20, -30); turns of -40 and 40, which the comment treats as the turn limit, with shifts of around a hundred pixels in each direction; and a pure -25 turn with no shift. Two more are unturned cases that move both `a` and its copy by (-700, -800) and (600, 500). Those put the coordinates well outside the sensor window while the relative shift stays modest. Any part of the matcher that bins or indexes minutiae by sensor bounds would fail there, and an enrolment template can legitimately hold such coordinates. A `SCOPED_TRACE` with turn, shift and offset tells me which row failed.

The negative turns need care. The current angle update `(m.angle + 15) % 360` only works for positive turns. With a turn of -40, an angle below 40 would go negative before the cast to `uint16_t`. So I add 360 before taking the modulus. The turns are whole degrees, so casting `c.turn` to int loses nothing. The rotation stays about the sensor's middle and excludes the offset. The offset is added afterwards to both the original and the transformed copy, so the expected recovered shift is still `shift_x`/`shift_y` and not something offset-dependent. The coordinates stay within `int16_t` range even at offset -800 or +600.

Since `a` and `b` are now rebuilt inside the loop, I keep the unmodified placement as `placed` outside it. The empty-set checks use `placed` after the loop, against `{}` in both argument orders, as now.

Each case keeps the same expectations as the old test: `same` is true, `pairs` equals the placement size, the turn is within 1 degree of `c.turn`, and each shift is within 3 of the requested value. I leave the tolerances as they are. Loosening them would hide a drift in the alignment estimate, which is exactly what I want to catch. One thing needs checking: at 40 degrees and shifts above 100 pixels, some transformed minutiae land outside the sensor. The matcher must still pair all of them, not drop them at a window boundary. If it drops them, that is a matcher bug the test should expose, not a reason to soften `EXPECT_EQ` on pairs.

The benchmark side is separate. It moves timing to thread CPU time and adds an identification pass, reporting `compare_us`, `pass_600_ms` and `minutiae_per_template`. It does not affect this test. The test is what lets me change the matcher's internals with confidence that the turn limit, the large shifts and the out-of-window coordinates still align exactly.